The error-text tests check that a system error message starts with "failed with error <code>: ". They do this with std::regex. That is a heavy dependency for a fixed prefix check and is awkward to read. These tests should check the prefix directly, and the log-form contract they enforce should stay the same.

In ErrorTextHasTheLogFormForAnyCode, the test builds a regex from "^failed with error " plus the code and runs regex_search on the UTF-8 text. The codes it uses include -1 and 999999. The expected text is fully known ahead of time: a literal prefix followed by a system message that differs between systems and wine and is not checked. So a regex adds nothing, and building a pattern by joining strings is fragile if a dash or other character ever ends up in it. I plan to build the exact prefix string and compare it with substr(0, prefix.size()) of the converted text using EXPECT_EQ. A text shorter than the prefix gives a shorter substring, so the comparison fails cleanly and does not throw.

The failure message keeps streaming the full text. After this, <regex> is no longer needed and can be dropped. The dynamic-library test's ExpectErrorTextFor helper does the same regex check with a capture group, so it gets the same prefix comparison and a comment explaining why the message body is left unchecked.